The simulated server's status output always reports the player limit as 16, no matter how many players the simulation is started with. The reported capacity should reflect the configured player count, so that clients parsing the status see a consistent, believable limit.

Right now the SimState constructor accepts a players argument, but status() hardcodes the capacity in its "players: %1/16" line. A simulation configured for more players can therefore report a current count above the stated limit, which is inconsistent and probably confuses anything that reads that line. I want the limit to be stored on the object when it is constructed and then used in the status text.

I'll add a maxPlayers member with a default of 16 and set it in the initializer list to qMax(16, players). Using the maximum keeps the familiar 16 as the floor, so smaller or zero values never report a limit below the old one, and only larger configurations raise it. status() then formats the limit with a second arg() call. A test should construct SimState with values below, equal to and above 16 and check the "players: N/M" line each time.